In a yes/no pop-up, Enter currently says "Yes" because focus starts on that button, so a stray keypress can confirm something destructive. Questions should default to "No", notices to "OK". Buttons should get Alt-key shortcuts, the focused button should visibly show it has focus, and screen readers should announce the message and the default button.

Right now ShowModal always puts focus on But1, and keyPressEvent clicks But1 when Enter arrives with no button focused. In a question that means "Yes" wins by default. The labels are plain "Yes", "No" and "OK", with no mnemonics or tooltips, and nothing tells assistive technology which button is the default. I'll keep a default_ pointer set in CallPop: But2 for YesNo, But1 otherwise. I'll have both the focus on show and the Enter fallback read default_ directly so they use one source, and expose it through DefaultButton(). I don't want to reorder the buttons. Yes stays first in the tab order and only the starting focus moves. The constructor sets default_ to But1 so the pointer is never null before CallPop runs.

The focus ring on the default button has to show even though the focus didn't come from the keyboard. The button needs a way to force that. Captions get "&Yes", "&No" and "&OK", and the button text carries the same key. Tooltips and the accessible role and description follow the same pattern. Tests should pin down that a question opens on No and that Enter, Escape and Space all answer False. Alt+Y should answer True. Tab and Backtab should cycle between the buttons. A notice should answer True on Enter, including when focus is off the button.